Mirrored pages end up with broken links in a few cases. A relative link that climbs past the top of the mirrored site is repaired badly: at depth 1, "../../x.html" becomes "./../x.html", which still points outside the mirror. Such links should stop at the mirror's top folder instead. A folder link with a fragment, such as "sub/#a", keeps no page name, so it does not open offline. Pages on ports other than 8080 are filed apart from their host. A Shift_JIS path whose second byte is 0x5C is split as if it held a separator. All of these should resolve to the right local files.

The link repair in the rewrite step currently handles one extra "../" at depth 1 by turning "../x.html" into "./x.html". With two extra levels it keeps a stray "../" and gives "./../x.html". So it only patches the first surplus step, and the "./" prefix is noise. I want any "../" beyond one less than the page's depth dropped, so the result never leaves the mirror root. At depth 1, "../x.html" and "../../x.html" should both become "x.html". At depth 2, "../../../x.html" should become "../x.html", and "../../" should become "../index.html". That last case means the clamping has to run before the folder-to-index rule. Links that climb to another host folder, like "../other.co.jp/x.html", still have to pass through unchanged. So do links with just enough levels.

The folder rule currently skips links that carry a fragment: "sub/#a" is left alone, while "sub/" gets "index.html". I will split off the fragment, and probably the query too, before testing for a trailing slash, then put it back after "index.html". That gives "sub/index.html#a".

In the page context, port 8080 stays in the base ("a.com:8080"), but port 81 is dropped from the base. The expected counts then change from 1 and 2 to 2 and 2. The 8080 case shows the port folder form, so I will treat every explicit port the same way. "a.com:81" should give the same counts as 8080, so the port does not turn into a separate path level. The depth count also treats the byte 0x5C as a separator, and in Shift_JIS that byte can be the second half of a two-byte character such as 0x83 0x5C. Scanning the path must step over double-byte characters, so "x/\x83\x5C.html" keeps depth 2. Other places that split paths on that byte probably need the same check. The tests should cover each of these cases, and the existing "a folder with a fragment stays" case gets renamed to match the new behaviour.